For stream types 1-4, the parser can miss or skip valid frames when a frame's tag doesn't start at a buffer offset that is a multiple of 8. This happens after skipped garbage or leftover bytes. The 8-byte frame padding should be measured from each frame's own tag, so these streams parse reliably.

Today FindTag handles types 1-4 by taking `from` and rounding it up to a multiple of 8 before matching the last three tag characters. That rounding is against the absolute offset in the buffer, not against the frame. Garbage is skipped by the tag search, and unconsumed bytes are moved to the front of the buffer between passes. So a tag can sit at any offset. When it does, rounding `from` can jump past the real next tag and lose a frame, or leave the search misaligned.

The padding belongs to the frame, so I'll make ParseStream compute the boundary from the tag's position: tag offset plus frame length, rounded up to 8. FindTag then searches from exactly `from`, one byte at a time, with no rounding. Types 5 and 6 keep their exact four-tag matching. I need to check that every other caller of FindTag passes a meaningful `from` now that it isn't rounded. I also need to check the case where the padded boundary lies beyond `used`: the frame should stay buffered and not be treated as garbage.

Tests should cover:
- a type 1-4 frame whose tag follows a few garbage bytes at an unaligned offset, with the next frame still found;
- a frame length that isn't a multiple of 8;
- FindTag returning an unaligned offset when `from` is unaligned;
- the existing split-tag behaviour across pushes.